Trustee lookups in the simulated NetWare client API are slower than they need to be. Scans such as NWScanDirectoryForTrustees2 and the object-ID lookups read the trustee positions of every listed user and of each of their paths. Today each key's positions sit in their own small container inside a hash, so almost every read is a cache miss. I want the trustee lookups by path and by object to cost close to nothing beyond the hash probe, with the same results as now: file order within a key, and empty for unknown paths or objects.

Today the server index keeps two hashes, trusteesByPath keyed by normalized volume path and trusteesByObjectId keyed by object id. Each maps to a QVarLengthArray<int, 3> of positions into trustees, filled one entry at a time by indexTrustee. In this file, trusteesOfId and trusteesOfPath memoize the last answer in the client's lastObject and lastPath slots, checked against store generation, server and key. They hold a pointer into the hash value, or into a static empty kNoTrustees. NWScanDirectoryForTrustees2 then pages through that container in blocks of NW_TRUSTEES_PER_BLOCK.

The cost comes from the layout. Each key's positions live in a separate hash node, so a scan that walks many users and their paths touches scattered memory for every key. The index is being reshaped so that all positions for paths sit together in one list, and all positions for objects in another, each key's positions in file order. A key then maps only to a small start/count run, and lookups return a std::span<const int> over the shared list. Objects no longer need a hash by id: since objectById already gives a DirObject pointer, the run can sit in a list parallel to objects and be indexed by o - s->objects.constData().

In this file that means both memo slots hold a span by value in place of a pointer, and both helpers return a span. Empty cases stay easy. QHash::value on a missing path returns a default run with count 0, which gives an empty span. A missing object gives a default-constructed Positions. The kNoTrustees sentinel goes away. I considered keeping the functions returning references to the cached member, but a span is two words, and returning it by value avoids callers holding on to the client's slot across a later call that overwrites it. The span still points into the server's lists, so it is valid only as long as the server data is unchanged. That was already true of the old pointers, and the generation check covers it for the cache.

In the scan, std::span spells its emptiness test empty() where QVarLengthArray uses isEmpty(). Its size() is an unsigned std::size_t, and comparing that against the signed qint64 first would mix signedness. So I take the size once as qint64 and compare first and first + i against it. The existing bounds stay as they are: first > size ends the scan with NW_ERR_NO_MORE_ENTRIES, and slots past the end are zeroed. A path with exactly 20 trustees therefore still yields a final empty block.

The rest of the work is elsewhere. The loader must collect each trustee's object position and call a single indexTrustees after reading them all. The header needs the run type, the span alias and the ofPath and ofObject accessors. Server::trusteesOfPath and trusteesOfObject switch to the same span return. Any other caller that used isEmpty() or a signed size() on Positions needs checking. The defaulted equality on ServerIndex still compiles, since it now compares QHash and QList values.

Tests should pin down several things. Trustees for a path and for an object come back in file order. Several trustees on one path, and one object across several paths, group correctly. Unknown paths and ids give empty results. An object that exists but has no trustees gives an empty result. Paging through NWScanDirectoryForTrustees2 returns the same blocks as before, including the trailing empty block at 20 entries and NO_MORE_ENTRIES past the end. A path that differs only in normalization still finds its trustees.